Turning a viewer or mosaic password on, off, or saving a new one writes the switch and the stored password as two separate updates of the password file. If the card is pulled out, or the second write fails, between the two, the file can hold the switch off with the old password still stored, or the switch on with a password that was never recorded. Each of these commands should change its switch and its password together, so the file on disk always holds either the old pair or the new pair. The commands should still report a write failure as they do today.

Today `PasswordFile::Write` takes one key and one value. It makes sure the file exists, sets owner read/write permissions, and then calls `plat::write_private_profile_string` for that single key under the SYSTEM section. The four commands `viewer_password_off`, `viewer_password_save`, `mosaic_password_off` and `mosaic_password_save` each call `Write` twice, first for the switch (PASSWORD or PASSWORD_MOSAIC) and then for the stored password. A failure or interruption between those two calls leaves a mismatched pair on the card. The comment in `viewer_password_off` already assumes the switch reflects the file, and the split write breaks that assumption.

The platform layer already has `plat::write_private_profile_strings`, which takes a vector of `ProfileWrite` and applies it in one replacement of the file. The setup code uses it for exactly this all-or-nothing reason. So I'll add an overload of `PasswordFile::Write` that takes an `initializer_list` of key/value pairs, builds the `ProfileWrite` entries under SYSTEM, and makes one call. The single-key `Write` becomes a thin wrapper over it, so the existence and permission steps stay in one place. I could have had the callers build `ProfileWrite` vectors themselves, but that would spread the section name and the permission handling across every command. An initializer list keeps the call sites to one short line each. The header needs `<initializer_list>` and `<utility>`.

The pairs hold `string_view`s. In the save paths the value comes from `stored_password_form(...)`, and the viewer "off with password" path passes that call's result straight into the braced list. That temporary lives until the end of the full expression, so copying it into a `std::string` inside `Write` is fine. The viewer and mosaic save paths already compute `stored` before writing, which keeps the rule that a hashing failure happens before anything touches the file.

Failure handling in the callers stays the same. A false return still maps to `WriteFailed`. In `mosaic_password_off`, `section.on` is still reset to 1 on failure, and the switch is only changed after a successful write.

The test should watch the file's folder and count renames onto the password file for each of the four commands. It starts from a file with both switches ON and old passwords, accepts the prompt where there is one, and expects exactly one replacement per command. It should also check that the state key ends up at the expected ON or OFF value and that the command did not report `WriteFailed`. Counting renames is what actually pins down "one replacement": checking the final file contents alone would pass with the old two-write code too.